The rule for spotting the command line's "0x"/"0X" hexadecimal prefix is written out twice: once in the address parser and once in the setup answer that decides on address feedback. I want it defined once, so both places cannot drift apart. Behaviour must not change.

Today SetupAnswer tests Args.Typed by hand. It checks for more than two characters, a leading '0', and then 'x' or 'X'. When that matches, it passes the text after the prefix to card::AddressFeedback. ParseAddress copies the same condition before it checks the hex digits. I am moving the test into one helper that sits next to ParseAddress, declared beside it, which returns the text with the prefix dropped or the text unchanged. ParseAddress uses the helper's result as its digits. Its error message still quotes the original Text.

In SetupAnswer I need to know whether a prefix was there. Comparing the helper's result with Args.Typed tells me that. A stripped string is always shorter, so it differs exactly when the prefix was present. That keeps the caller free of a second copy of the rule. Edge cases stay as they are: a bare "0x" or "0X" of length two is not stripped.

Tests should pin down these cases. "0x300" and "0X300" give feedback built from "300". Plain "300" gives no feedback. "0x" alone gives none either. ParseAddress still accepts both "0x300" and "300".